When a conversion fails because the output file can't be written or can't be opened, the reported error should name the exact record that failed. Today it only guarantees "some record after zero", or just that an error was thrown. Users need a precise record to find the failure.

In the FileFailures test, writing to /dev/full checks the kind and the path, but only asserts that error.record is greater than zero. For an output path whose folder doesn't exist, it only checks that some CoreError is thrown. That means the record reported for a write failure may be off, for example pointing to a later record after buffering, or to a count of records processed rather than the one that failed. An open failure may carry no record at all, or the wrong kind. I want the error tied to the first record that could not be written. When nothing could be written, that is record 1. It should hold whether the failure comes from opening the file or from a later write.

The conversion code probably needs to record the current record number when it raises FileWrite, and also when the output file fails to open. Open may happen lazily before the first record, which would explain setting record 1 there. Whether records are numbered from 1 needs checking against the input side. The test should pin down the kind (FileWrite vs FileOpen), the path for /dev/full, and record == 1 in both cases. It should also FAIL if no error is thrown.